The terminal's built-in default log and trace files (pellix.log, PELLIX.TRC, PELLIX.LOG) are opened in the working directory even when a symbolic link sits at that name. Writing then lands in, or truncates, whatever file the link points to. Default names should never be written through a link. A name the user picks should still work as before.

The main form's constructor sets the port's trace and log names to PELLIX.TRC and PELLIX.LOG and gives Log1_ the name pellix.log with append turned off. None of these names comes from the user, but the logging code treats them like any other path. So if a link already sits at one of those names, the session log follows it, and because Log1_ does not append, the target's contents can be replaced. The setters on the port and on TLog now take a second argument saying whether the name was user-chosen. It defaults to true so every other caller keeps its current behaviour. Here I pass false for all three defaults.

I am not refusing links everywhere, because a user who deliberately points the log at a link should still get it. If the form later applies names from settings, those calls should stay on the default; I need to check them. The test places a link named pellix.log that points at a file holding "keep". It checks that a default-named TLog's Add fails and leaves the target untouched, and that a user-named, appending TLog does write through the link.